When the payslip is saved as PDF from the command line, with no window and no GUI session, Qt's font and PDF machinery has no application to run under. That leaves the export unable to work headless. On Windows it can also produce a PDF with no text at all. Command-line PDF export should work on any machine with no display, show the text on Windows, and print only real errors, prefixed with the program's name.

The PdfFile code writes through QPdfWriter and lays text out with QTextDocument, and both need a QGuiApplication. A command-line entry point probably creates none, or at most a QCoreApplication. I want one helper that a command-line path calls before any report code. If an application instance already exists it returns at once, so the GUI program is untouched. Otherwise it sets QT_QPA_PLATFORM to offscreen, unless the user has set it already, so that a server with no display still works. On Windows the offscreen platform loads fonts through FreeType from a folder beside the Qt libraries, and we don't ship that folder. So when QT_QPA_FONTDIR is unset and WINDIR is set, I point it at WINDIR\Fonts; otherwise the PDF comes out with no glyphs.

Qt's debug and warning output would clutter a CLI. I install a message handler that prints only critical and fatal messages to stderr, prefixed with the program name. The lambda cannot capture, so the name goes in a static. QGuiApplication keeps references to argc and argv, so those must be statics too. I copy the name into a fixed buffer with snprintf, which truncates safely, and I leak the application on purpose so it lives as long as the program. Callers in the command-line code still need wiring and a header declaration, which I still have to check. A test should run the export with no display and confirm that the PDF contains the slip's text.